When a CalDAV sync brings in events carrying launch or mail actions, those actions are stripped from the event and only reported. Once stripped, the user has no way to say "keep them", so the actions are simply lost. The actions should instead be held until the user confirms them. Confirming should put them back into the events, and the choice should survive restarts and later syncs.

Today the arrival path calls OutsideActions on the new event, pushes the texts into TSyncResult::HeldActions and then calls RemoveOutsideActions. Nothing is remembered afterwards. The wording "taken out until the user confirms them" promises a confirmation that can never restore anything. I want TSyncState to carry a Held map from UID to the event's record as it arrived, actions included. It goes into the state file next to Waiting and Queue, so the answer can come later, even after a restart. Hold fills the entry, or erases it when a new version arrives without such actions. Held entries for events that are gone get dropped, just as Waiting entries already are.

The header then needs two entry points. HeldActionTexts builds "<event>: <action>" lines so the GUI can ask the user. KeepHeldActions puts the actions back into events of the template. If the event has not been edited since, they go back in their original place and the event counts as synced, so it is not uploaded again as changed. If it has been edited, they go after the event's own actions. An event that cannot be found stays held. Tests should pin down that Held survives the state-file round trip with tabs and line breaks. They should also check that held actions go back in their place, and that an edited event gets them after its own actions.